The trailing comments on the "What is looked for" members of RunQuery start at different columns, because the longer caseInsensitive line pushes its comment further right. The block should read as one aligned column, matching the formatter's output, so formatting checks stop flagging the file.

In RunQuery, the comments after text, statistics, wholeWords, pattern and fileNamesOnly all start at one column. The comment after caseInsensitive starts two columns further right, because that member line is the longest in the group. The block was probably hand-aligned before caseInsensitive was added, or it was never run through the project's formatter. I will align all six comments to the caseInsensitive column. I will not shorten that line instead, since its name and comment should stay as they are. The change is whitespace only: no member names, default values or comment text change.

The same kind of cleanup is happening in neighbouring files: comment columns, include order and line wrapping. That suggests the formatter is being applied project-wide. The "Where it is looked for" group, starting at dirList, probably needs a look too, to see whether its alignment should also match. There is no behaviour to test. The only check is that the build still compiles and that the formatter reports no further changes.